The pulse-model header still publishes a routine that builds the whole Jacobian and residual vector from a raw int lock mask, of which only entries 6 and 7 are read. The solver no longer uses it, and the mask convention clashes with how the fit now takes its free parameters. The header should expose only the model value and explain how the fit forms residuals and Jacobian rows, including the single-pulse case.

Right now the header declares initialize_J_rr(data, p, J, r, lock), which writes every entry of a kFitPoints by kFitParams Jacobian and the residuals y - model(x). Its lock argument is an int pointer. Entries 6 and 7 both equal to 1 select the single-pulse model, and any other value means two pulses. The solver does not call it. gna builds J^T J, J^T r and the SSR in one fused pass (normal_pass), which promised to match initialize_J_rr, multiply_matrices and multiply_matrix_vector bit for bit. With gna moving to a free-parameter set instead of int masks, this routine is left as a second public path that uses the old convention and has to keep matching the fused pass. I could port it to take the free-parameter set, but nothing in the library needs it, so I am dropping it from the public interface and removing its definition. Tests that need a plain Jacobian to compare against can probably build it from the pulse_terms.h templates with T = double.

The header comment should now say that the fit forms residuals and Jacobian rows point by point from those templates and sums them straight into the normal equations. It should also say that with parameters 6 and 7 both locked, the second pulse's terms are not evaluated and its columns are zero. The comment on f gets reworded so it no longer mentions a lock mask: f always evaluates both pulses. Callers and tests that reference initialize_J_rr need a look. A test should pin down that the fused pass gives the same bits as a plain per-row Jacobian built from the templates. It should check the two-pulse case and the case with 6 and 7 locked, where columns 6 and 7 are exactly zero.